The check report's header is fixed to the highway code's wording. The title and the "根据规范" line are hard-coded Fortran formats, so an edition that needs a different title or code line cannot print its own. The closing list of service sections that have no prestressing steel and were not checked is not shared either: every table that wants it has to build it again. Editions should be able to supply their own header texts, with the highway texts as the default. Any table should be able to end with the same unchecked-sections list, in one consistent layout.

Right now `write_check_report_head` prints the source line, then two literal formats: the starred "程序VARL:截面验算结果" title, then the "根据规范: ',A," line that takes `gbk(t.code_name)`. `ReportTexts` carries only the code name and the construction clause, so the header cannot vary by edition. My plan is to add `title` and `code_line` fields to `ReportTexts`, defaulting to the current highway strings, which I will keep as named constants in the header, and to have the head writer print those fields. Default member initialisers keep every existing aggregate initialisation of `ReportTexts` compiling and printing exactly what it prints today. I could pass the header strings as extra parameters instead, but then every caller would have to change. The code line still takes the code name through its A item, so `gbk(t.code_name)` stays as it is.

The unchecked-sections list is a separate piece. `node_letter` sits in the anonymous namespace, so only this file can reach it. I will move it out, declare it in the header, and add `write_unchecked_sections`. That function prints the rule of 79 stars with the "下列断面无预应力筋, 未予验算" heading, then each pair whose `checked` entry is false as I5 plus its node letter, ten to a line, and flushes a trailing partial line. The loop stops at the shorter of `pairs` and `checked`, so a mismatch in size cannot read out of bounds. If every section was checked, only the rule and the heading print. The heading line does not depend on whether anything is unchecked, and I assume that is intended, though the callers still need a look to confirm it.

Tests should check that the default `ReportTexts` header output does not change. They should check that the list breaks lines after exactly ten entries, that no empty line is written when the count is an exact multiple of ten, that "i" and "j" follow `inode`, and that a `checked` vector shorter than `pairs` behaves correctly. Existing tables that build this list by hand should probably be moved over to the new function.